The pulsewarper program can only load the plug-in and print its About text and the parameters it declares. It cannot yet do its real job, which is to render footage through the plug-in the way a compositing host would. Users need commands to render a project, to show just the About text, and to list the parameters (also in a form scripts can read), plus a demo that works out of the box. Failures should give distinct exit codes and one clear message. An interrupted render should stop cleanly instead of leaving things half done.

Right now `main` does all the work inline. It hand-parses `--plugin`, `--plugin=` and `--help`, builds a `pwhost::Host` on the module's entry point, and calls global set-up, About, params set-up and sequence set-up through a small `Run` helper that prints the failing command and the plug-in's return message. It prints the About text, converting carriage returns to newlines, and the parameter list from `host.Params()`. Then it sets everything down and returns 1 if any command failed or the host recorded a violation. That suits a smoke test, but a renderer needs several commands that all need the same plug-in facts and different exit codes for different failures.

I want `main` to be a thin wrapper around a `Main` that throws `CliError`. The catch prints "pulsewarper: " plus the message and returns the error's code. For usage errors it adds a hint that nothing was written and points at `pulsewarper help`. Any other `std::exception` becomes an "unexpected failure" with `kExitRenderFailed`. Threading bool returns through a render pipeline, as `Run` does now, would push exit-code decisions into every layer. An exception that carries its own code keeps them where the failure is detected. Option parsing and usage text go to `ParseOptions` and `UsageText`, which take the default plug-in path. So `kDefaultPlugin` becomes an empty string instead of nullptr, and "no plug-in" is simply `options.plugin.empty()`.

The set-up sequence moves into `QueryPlugin`, which returns `PluginFacts` holding the About text and a `ParamCatalog`. `about`, `params`, `demo` and plain rendering all start from those facts, and rendering also gets the entry point. `PrintParamList` takes the catalog instead of the host's registry, so its header changes too. The old violation check and set-down ordering probably live in `QueryPlugin` and `RunRender` now. I still need to check that violations still fail the run. The interrupt handler goes in after the module loads and before any plug-in command runs.

For `params` in JSON form I emit an array covering only animatable parameters, which probably leaves out groups and similar non-value entries. Popups give their choices, and their default is the choice at `defaultNumber - 1`. I use `at()` there, so a bad default throws and becomes an unexpected failure rather than undefined behaviour. Checkboxes give a boolean default, colours give an RGB triple, and everything else gives valid and slider ranges plus the default.

`demo` makes its output folder (default `pulsewarper-demo`) with `create_directories`. Failing to create it, or failing to write the project JSON, is `kExitOutput`. It then points `options.project` at that file and calls `RunRender`. Only on `kExitOk`, and only when not in beats mode, does it print where the clip, contact sheet and project file are.

Other parts must follow. The host hands each command copies of parameter values at the current time, and it releases a pending pre-render request when it is destroyed. The tests also need helpers that run the built program and collect its exit code, including 128 + signal. Tests should pin down these cases:
- `help` prints to stdout and exits 0.
- A missing plug-in gives the usage code and the hint.
- An unloadable plug-in gives `kExitRenderFailed`.
- `params` JSON has the expected keys per kind.
- `demo` writes its three files.
- An interrupted render exits with the intended code and leaves nothing half written.